Painting the launcher's UI is slow under Wine. The GDI+ render context sends colour fills, image parts, nine-grid skins, text and blends from other contexts through GDI+, and Wine's GDI+ costs a great deal per call and per pixel. Skinned buttons and repeated labels are drawn again through GDI+ on every frame, even when nothing about them has changed. The wanted outcome is the same picture for much less CPU per frame, with fades, clipping and window origins still honoured. The UI stays on one thread, and what the context owns stays as it is.

Today RenderContext_GdiPlus keeps a memory DC with a 32-bit DIB section selected into it. Images go through GDI or GDI+, and colours, lines, shapes, paths and text go through GDI+. Each GDI+ operation makes a Graphics on the DC for that one call, so it sees the DC's clip and window origin as they stand. That design is correct, but under Wine every GDI+ call carries a heavy fixed cost, and its pixel work is slow too. Fills, image parts, nine-grids and text are exactly the calls a frame makes most often, so they are where the time goes.

My plan is to write straight into the section's pixels wherever that is easy to get right, and keep GDI+ for lines, shapes, paths and drawing new text. The direct path needs two things. The first is PlainMapping: logical units must be surface pixels shifted only by an origin, which is what SetWindowOrg produces. The second is VisiblePart: the clip must be a single rectangle. I read the clip back into clip_region_, which I create on first use so each call does not allocate a fresh region. When either check fails, BlendIntoSurface and FillIntoSurface return false and draw nothing, and the caller falls back to GDI's AlphaBlend. That is cheaper than GDI+ and still honours complex clips. I prefer this to one Graphics per frame, because that would lose the live view of the DC's clip and origin that the current code depends on.

Nine-grids and text need more than a faster blend. BlendNineGrid scales the pieces itself, bilinearly, and keeps the scaled result in a cache so an unchanged skin costs only a blend. BlendNineGrid returns false when the image is not a bitmap, when the source rectangle is not inside the image, or when the pieces would overlap. BlendTextRun draws the text once through DrawString into a cached run and then blends that run. It declines DT_NOCLIP text, empty rects and very large rects, and those cases go through DrawString directly. Both caches must be invalidated when the image changes, or a stale grid will be drawn. The class comment should describe all of this.

The bitmap's row order matters for direct writes. GdiBitmap therefore needs to expose whether it was created top-down, so I can compute row addresses correctly. The pixels are premultiplied, so source-over uses the premultiplied formula, with fade scaling every channel of the source pixel. Offsets between logical and surface coordinates come from the origin. Edge cases include a dest that lies partly outside the surface, an empty intersection with the clip, fade 0 or 255, and scratch surfaces that have already grown larger than needed. I also need to check that using the cache from more than one thread cannot corrupt it.

For tests, RenderContextTest and NonZero move into shared test support, so new suites can paint into contexts from the real factory. Tests should cover several things. A fill or blend under a single-rectangle clip must touch only pixels inside it. A non-rectangular clip must still give the right result through the fallback. SetWindowOrg must shift the output correctly. A faded blend must match the GDI+ result within rounding. A nine-grid must be drawn the same on a second call, when it comes from the cache. Text must look the same whether it is freshly drawn or taken from the cache. The timer bench should gain a row for the launcher's own loop, to show idle cost there too.